The glyph-deletion benchmark only spreads its selection across the whole font, padding it with glyphs the command must skip. That is a heavy renumbering case. It never measures the common case where a few neighbouring glyphs are deleted from the middle of a large font that carries GSUB, GPOS and GDEF. There, the layout tables have to be rebuilt while the glyphs barely move. I want the benchmark to be able to time that case too, so its cost can be compared with a resave. It should also report whether the delete dropped any tables from the font.

Right now the benchmark collects candidates, which are simple glyphs from 2 to n that nothing refers to. It picks them at a fixed step so they spread over the font. If there are fewer candidates than COUNT, it fills the rest with every third glyph that is composite or used. Then it sorts the selection, runs DeleteSelectedGlyphs with undo, and prints the ratios for delete and undo against a resave, plus the undo memory. That covers the widely scattered case well. It tells me nothing about a small, contiguous deletion in a font whose layout tables now follow the glyphs rather than being dropped after a question.

I'll add an optional fourth argument, "middle". With it, I take a lower_bound into the sorted candidate list at n / 2 and take the next COUNT candidates. Both the stepped pass and the padding pass are skipped, because padding with skipped glyphs would undo the point of measuring a tight cluster. I gate those two loops on !middle instead of restructuring them. That keeps the default path exactly as it is, so earlier numbers stay comparable. The usage line and header comment need to mention the new mode and suggest 10 glyphs in a large font with GSUB, GPOS and GDEF.

There are two edge cases in middle mode. If fewer than COUNT candidates lie at or after n / 2, the selection simply comes up short. I accept that rather than wrapping around, because wrapping would break contiguity. The word "neighbouring" means neighbours within the candidate list. A used glyph sitting between two candidates is passed over, so the chosen glyph numbers may have gaps.

I also want the output to show whether any tables vanished, since silently dropping GSUB would make the timing look good for the wrong reason. Before the delete, I record the tag of every entry in RawTables. After it, I list the tags that FindRaw no longer finds, and print them, or "none" if there are none. I do this before undo, because undo probably restores the tables. Nothing else in the file has to change. The benchmark isn't a test, but running it in middle mode on a font with layout tables should report "none" when those tables are kept.